The test model for compilation and propagation is too lenient about decisions whose free will is violated. When an unmade decision's free will is violated, the model currently treats bx_error_invalid_evidence as just one more acceptable outcome next to normal propagation results. That means a library that silently propagates anyway still passes. The wanted behaviour is stricter: compiling the domain, propagating the domain, and propagating a single tree or clique must all report invalid evidence whenever free will is violated. This should be checked alongside the decision evidence check, so the tests catch implementations that ignore the condition.

Today run_compile, run_propagate_domain and propagate_tree each first check decision evidence validity. That check returns or restricts the allowed outcome to bx_error_invalid_evidence. Free will is handled later and more loosely. After propagation_outcomes computes the set of acceptable results, free_will_violated adds bx_error_invalid_evidence to that set. Each caller then has a special branch for when the library actually returned that code. In run_compile that branch resets d to the trial, uncompiles if the triangulation happened here, and returns. In the two propagation paths it just returns before settle_propagation.

The problem is that the check is an "either is fine" allowance. A violated free will should be a precondition failure just like invalid decision evidence, not something that may or may not be detected. So I fold free_will_violated into the same guard that handles decision_evidence_valid. In run_compile the else-if becomes a combined condition that sets allowed to just bx_error_invalid_evidence. In run_propagate_domain it joins the early expect_code return. In propagate_tree the whole-domain check is not right, so I add the tree-scoped free_will_violated(d, d.trees[t]) check right after the per-member decision evidence loop.

Once the error is decided up front, the post-propagation branches are dead. The result can no longer be bx_error_invalid_evidence inside the propagating branch, because that code is never in the allowed set there. So I drop them and leave the remaining flow straight into settle_propagation or the compiled-state bookkeeping. I also update the comment in run_compile to mention free will among the things checked.

Ordering matters. In run_compile the log check still takes precedence, so a domain with a log file, a bad table and a free will violation still expects bx_error_invalid_probability_potential. In propagate_tree the per-decision evidence check still comes first, though both yield the same code anyway.

I need to confirm the invalid-evidence compile path leaves the model in the right state. The old special branch assigned d = trial and uncompiled if triangulated here. The decision-evidence failure path was already used for that case, so it presumably handles the same state cleanup. I should verify that the code following the if/else chain does this for the free will case too. Tests should pin down three things. Compiling a domain with a violated free will must return exactly invalid evidence. Propagating the domain and propagating a tree or clique in that state must do the same. A tree without the violation must still propagate normally even when another tree has one.